The bulk queue thread paces its output by sleeping in fixed one-second steps while the output directory is too full of *.REQ files. Route threads delete those files as they send, so it sits idle after room frees up. It should notice deletions as they happen and resume promptly, which keeps throughput up.

Today PaceOutput loops while the directory's *.REQ count is at or above BulkPacingThreshold. On each turn it calls options.pause(1000) and then checks stopping(). The gateway's pause is just WaitForShutdown(ms), so a full directory always costs whole seconds, even if the route threads drained it right after the wait began. I'd rather wake on the directory change itself than shorten the fixed step, because a shorter step would only mean more ListDirectory polling. So pause gets a second argument, removalFd. It is an inotify descriptor on the output directory, or -1. The pacing loop moves into its own header, bulk_pacing.h, and both call sites in ExpandBulkList change to PaceBulkOutput.

In the gateway's pause, -1 keeps the old WaitForShutdown(ms) behaviour. Otherwise it polls the fd for POLLIN for up to ms. When the fd becomes readable, it waits a further WaitForShutdown(10), because routes delete one file at a time and this lets their deletions arrive in batches rather than causing a recount per file. Whether the pacing code drains the inotify events and the shutdown latency while blocked in poll still need a look; during that poll only a removal or the timeout ends the wait. The test fixtures and the benchmark just take the extra int. A test should check that pacing returns soon after enough files are removed, and that a pause returning true still stops the list.